torva-cli always reads and writes player.db in the folder that holds its executable, or in the current directory when its own path can't be found. When it is installed from a package into a system bin directory, that folder is not the user's, so the default database is wrong. The tool should use the user's own data location when installed, and keep the beside-the-program database for a copied program folder. It also has no way to report its version, which is wanted as `torva-cli --version`.

Today, when no --db is given, Main takes ExecutablePath(argv[0]). If that is empty it falls back to a bare "player.db"; otherwise it uses parent_path() / "player.db". That fits a program folder but not a packaged install under <root>/usr/bin with <root>/usr/share/torva beside it. The fix is to move that decision out into a shared DefaultDatabasePath(exe) in cli/DefaultDatabase.h, so the rule of installed copy versus folder copy lives in one place. I will not grow the inline expression here. The desktop program probably needs the same rule, but I still need to check how its database location is chosen. The user's folder may not exist yet, so when --save-db is set I create the parent directories. I ignore any error there, because a real failure already shows when the database is written last. Without --save-db nothing is created.

For --version I print "torva-cli " TORVA_VERSION from TorvaVersion.h, exit with kExitOk, and list the flag in PrintUsage. Tests should pin the exact version output. On non-Windows, a test should lay out a copy under usr/bin beside usr/share/torva with HOME redirected and XDG_DATA_HOME unset. That copy must write to home/.local/share/qelt/TORVA/player.db and leave nothing in bin. A second copy in a plain folder must write its player.db beside itself.